After a firmware upgrade, reading back the BMS versions can misbehave when a refresh or a new START arrives while one read is still waiting for its reply. The loop then carries on with stale state and can judge or drop batteries wrongly. Whatever the re-entrant event did should stand, and the old loop should not undo it.

readBackVersions walks a copy of m_readBack and calls readFirmwareVersion for each device. That call waits for the reply in a local event loop, so the timer, a refresh or START can run inside it. Today, after a successful read, the loop calls m_readBack.removeOne(devId) and goes on to compare the version, whatever happened in the meantime. If the nested event ended or restarted the read-back, clearing m_readingBack or rebuilding m_readBack, the outer loop still acts on a list that no longer applies. It notes results for a finished round, or it handles a device twice when a nested pass already took it out.

My fix is to check m_readingBack right after each read and return if it is cleared. I only act on a device when removeOne actually removes it, so a device some other pass already handled is skipped. I prefer this to blocking re-entry, because a new START must be able to take over. A test should trigger START or a refresh during a pending read and check that no stale judgment follows.